When one user on a shared machine has run the app, its lock file in the common lock folder belongs to them. Another user then cannot open it, and their copy never starts. That user should still get a single running copy of their own whenever no copy actually holds the machine's lock.

Right now `acquire` opens the machine-wide lock file read-write with create. If that open fails, it returns false, which looks exactly like "another copy is running". When the file was left behind by a different user and this user may not write to it, every launch gives up, even if nothing holds the lock. I don't want to delete or chmod the other user's file. I also don't want to skip locking altogether, because then this user's copies would no longer exclude each other. Instead, when the open fails, I'll check read-only with `F_GETLK` whether any process holds the file. If one does, I keep returning false. If not, I suffix `name` with ".<uid>" and retry. Since `lockFile` and the pipe both derive from `name`, they then become per-user.

I'll add a `usersOwnLock` member so the fallback happens at most once and the name is never suffixed twice. The header comment on `acquire` should describe this fallback. For the test, running as root defeats file permissions, so I'll stand a directory where the lock file would be. The test should then check three things: that acquiring yields a lock file named with the uid suffix, that a later `askRunningCopyToShow` reaches the listener through that user's pipe, and that the blocking directory is left untouched.